The file picker that opens from the app, for example when choosing an event file, writes each file's size and modified date in the computer's language rather than the language picked in the app. Someone running the app in English on a Danish machine sees "1,50 KiB" and "08.12.2026 18.40". Someone running it in Danish on an American machine sees the English forms. The rest of the dialog follows the app's language, so these columns stand out as wrong. The list should use the app's language in both directions, and a test should hold it there.

The dialog is a non-native QFileDialog, and its file list comes from Qt's file system model. That model formats the size and "date modified" columns with the machine's locale. Giving the dialog the app's locale through setLocale handles the labels the dialog writes itself, but it probably does not reach those two columns. The fix on the dialog side places a proxy over the model that rewrites column 1 (only for files, not folders) and column 3 using the app's QLocale. In this test file my job is to prove that the list actually shows those values when the machine is set to the other language.

The hard part is that the machine's locale is read once per process. Setting LANG inside a running test does nothing, and QLocale::setDefault would change the app's side, not the machine's. So each data row has to run in a fresh process whose environment already names the machine locale. I do this inside the test program itself. If VEXLO_TEST_MACHINE_LOCALE does not match the row's machine, the case starts applicationFilePath() again with that variable set, passing "fileListInTheAppLanguage:" plus the data tag so only that row runs. It then waits up to 120000 ms, requires a normal exit with code 0, and requires a PASS line for the function in the merged output, which becomes the failure message if anything goes wrong. initMain, which runs before QApplication exists, copies that variable into LANG and LC_ALL after pinTestEnvironment.

I use two rows. The first is English (index 0) on da_DK.UTF-8, expecting "08/12/2026 18:40" and "1.50 KiB". The second is Danish (index 1) on en_US.UTF-8, expecting "08.12.2026 18.40" and "1,50 KiB". Inside the child process I first check that QLocale::system() would format the same date and 1536 bytes differently. Without that guard, a machine missing the da_DK locale would fall back to something close to English, and the English row would pass without proving anything.

For the file itself, I create sized.vexloevent.json in an "Events dates" folder under the test home, holding 1536 bytes so the size comes out as a readable fraction. I set its modification time to 8 December 2026 at 18:40. The write has to be flushed before setFileTime, because otherwise the buffered write lands afterwards and resets the time. Then I open the dialog with the first row of the file-dialogs case table, find the "treeView" child and look for the file's row under its root index. The model fills in asynchronously, so the comparison of the size and date cells goes through QTRY_COMPARE.

After the check I take a screenshot for review, press Escape and wait for the dialog to close or be deleted. I finish with verifyNoQmlProblems, like the other cases. The file needs QProcess and QTreeView includes. Folder rows keep Qt's own size text. A folder's blank size is not language-specific, so I do not test it.

The test therefore fixes three things. The two columns follow the app's language, not the machine's. This holds in both directions between English and Danish. And the test cannot pass on a machine where the forced locale had no effect.